Today a scan only treats files as copies when they share a name (and size), so "report.pdf" and "report(2).pdf" with identical bytes are never reported together. I want a `--any-name` option that makes any files with the same size and content copies, whatever their names. Empty files should stay out of that rule unless `--include-empty` is also given, and that option alone should be a usage error. Every output format must show each copy's own name and path. Hard links to one file must not count as copies of each other. Both options belong in `--help`.

The duplicate index keys files by a folded name plus size. `AddEntry` folds the name, hashes it with the size through `HashKey`, and `FindFirstWithKey` accepts a candidate group only when both the size and the folded name match. Name is therefore part of identity at every step. A copy saved as "report(2).pdf" or "photo copy.jpg" can never meet its original, no matter how the bytes compare. The new rule is an alternative mode, not a replacement. By default the scan of the two report files must still print nothing.

The obvious shortcut is to fold every name to the same string and keep the rest as it is. I don't want that. Keying on size alone means many more candidates share a key, and reading every file fully would be costly. So `--any-name` gets its own path, `AddAnyName`. It reads only files whose size was seen before, compares the second file of a size directly with the first, and after that narrows by a print of the first block, then of the whole content. The size hash needs its high bits mixed down, because the table uses the low bits. Switching modes has to forget the group indices, since their keys mean something else. `KeyOf` and `FindFirstWithKey` still serve the by-name path.

Empty files are the sharpest edge. Under this rule every empty file in the tree would form one huge group, and that is rarely useful. They are left out unless `--include-empty` is given. That option makes no sense without `--any-name`, so it should be a usage error with status 2 and a message saying "--include-empty needs --any-name". Hard links are the other trap. After a clean-up that links copies together, a rescan would report them again as copies of themselves. So a file whose link count is above one is remembered by device and inode, and later names of it are left out. Only linked files go into that set, so the memory grows with the links met, not with the tree. Inode numbers of zero are not trusted.

Around the index, `ScanOptions` gains `anyName` and `includeEmpty`, and the command line has to parse both flags and list them in `--help`. The outputs need a look too. Within a group the names now differ, so JSON should give a copy a "name" field when its name is not the group's, and CSV should carry each row's own name beside its path.

The first test puts "a/report.pdf" and "b/report(2).pdf" with equal bytes next to two empty files. It checks the following:
- by default the output is empty;
- with `--any-name` only the pdf pair appears;
- with `--include-empty` the two empty files form a second group, and the counts read four scanned and two found;
- the JSON names only the differing copy, with backslashes escaped so the test also holds on Windows;
- the CSV rows carry their own names and paths;
- the usage error and the help text are as described above.

The second test runs only where inodes exist. It links "photo (1).jpg" and "photo copy.jpg" to "a/photo.jpg" with `--keep first --link --yes`, expects two copies done and shared inodes, and then expects a rescan with `--any-name` to count three files scanned and none found.